The member-facing Chinese messages of the card library are spread across several places. The reason shown when a card file cannot be opened lives beside the card-recipe helpers and writes its size limit as a fixed "16 MB". That number can drift from the limit the reader actually enforces. Card export also spells out its own literal texts for a failed write and for a card image that was never drawn. I want these messages kept together with the library's other member texts, and the size wording tied to the real limits. Then the window, the command line and export all report the same reasons.

Right now openFailureReason sits next to chooserIndexFor and switches over OpenedCard::Status. For NoFile its text hard-codes "大于 16 MB", so the message does not follow cardmetadata::MaxCardFileBytes. The picture problem texts probably come from a separate pictureproblemtext module, which this file includes today. Export builds its own QStringLiteral texts: "写入失败" when sys::saveFile gives no reason, and a separate literal when the bytes are empty. The header of this messages file already says it holds the library's Chinese texts for the member, built from typed outcomes. These outliers are exactly that kind of text, so this file is the obvious single home.

I'm moving openFailureReason and pictureProblemText here, with their declarations in the header. The header then needs openedcard.h and picture.h. I'm also adding a small writeFailedText so export stops spelling the string itself. For the empty-bytes case, export can reuse cardRefusalText with CardProblem::NotDrawn instead of a third wording. For the size limits I compute megabytes as MaxCardFileBytes >> 20 and imaging::PictureFileLimit >> 20. That rounds down, which is fine only while the limits are whole megabytes; I'll keep that in mind. Keeping the limit in cardmetadata and formatting it with arg is better than updating a literal by hand.

Both switches keep covering every enumerator with no default, so a new status or problem draws a compiler warning. A trailing empty return covers the remaining paths. Opened and None yield empty strings, and NotAFile shares NotAPicture's text. The old definition and declaration of openFailureReason must go from the recipe helpers so there is only one symbol. The pictureproblemtext module probably has to be retired too. Every caller that included it, or the recipe header, for these functions still needs a look so it includes the messages header instead.

Tests should pin a few things. The NoFile reason should mention the MB figure derived from MaxCardFileBytes, and FileTooLarge the one from PictureFileLimit. None and Opened should give empty text. writeFailedText should return "写入失败". An export of empty bytes should fail with the same text as cardRefusalText for NotDrawn.